The transfer tool can drive a Doctor V64, an SP64/Wildcard, a CD64, or a SummerCart64 over USB. It has no support for an EverDrive-64, which is another USB flash cart that many owners use. Those owners want to pick the EverDrive-64 as their unit and then send and receive images just as SummerCart64 owners do: with a save type chosen for the game, a serial device that is either named by the user or found on its own, and clear refusals for file kinds the cart cannot take.

The engine's dispatch has four units now. `UnitTakesKind` returns true for every kind on the Doctor V64. For the SummerCart64 it allows images, compressed images and SavRam. For everything else it rejects BIOS, IPS and SAV files. `RefusedKindText` names the unit through a two-level ternary. `RunSend` switches over the port-based units and has `Unit::Sc64` fall out with a break, because the SummerCart64 is handled earlier in `SendImage` and `ReceiveImage`. That earlier path goes through `RunSc64`, which opens a byte stream instead of touching the parallel port. The settings comment and the CLI already treat number 4 as the EverDrive-64, and other files add `Ed64Context`, `Ed64Send`, `Ed64Receive` and an opener. So the work here is to route unit 4 in the same way.

I'm following the SummerCart64 pattern on purpose. One option would be to fold the EverDrive into `RunSc64` with a flag, but the context types differ: the EverDrive carries `ed64Waits` where the SummerCart64 carries its own state. The opener and the device field in `TransferState` also differ. I'll add a separate template, `RunEd64`. It calls `state.ed64Opener` if one is set, which is the hook the simulator and the tests use, and otherwise calls `OpenEd64Device`. If the stream cannot be opened, it reports the message through `image.Report` and returns the failure code the caller passed in. That code is `ErrTransfer` for a send and `ErrReceive` for a receive, which mirrors how each path fails for the SummerCart64. On success it builds `Ed64Context{*stream, image, calls, state.ed64Waits}` and runs the operation.

For kinds, the EverDrive takes only `Image` and `CompressedImage`. Unlike the SummerCart64, there is no save restore here, so SavRam has to be refused. The refusal text needs its own name, "An EverDrive-64", and its own hint, "It takes images". The rest of the message, including the pointer to View, Properties, stays the same. The name ternary grows to three levels, so I'll lay it out across lines to keep it readable.

In `RunSend`, `Unit::Ed64` has to appear in the switch, or the compiler will probably warn about an unhandled enumerator. It falls into the same break as `Sc64` and reaches `ErrFailed`. That path should never be taken, because `SendImage` and `ReceiveImage` catch unit 4 first. `SendImage` passes `Ed64SendOptions{state.ed64SaveType}` to the send. `ReceiveImage` wraps the EverDrive receive in a `ThreadPriorityBoost`, as it does for the SummerCart64, and converts `sizeMbit` to bytes with `kBytesPerMbit`. Both the browser and the CLI already ask for a size when the unit is a USB cart.

Some things still need checking. `TransferState` must carry `ed64Device`, `ed64SaveType`, `ed64Waits` and `ed64Opener`. `ConfigureEd64` must fill in the first two. I should confirm that `Ed64SendOptions` takes an optional save type, because the browser resets `ed64SaveType_` when the question doesn't apply. The CLI and UI also need to pass it through.

Tests should cover several cases. `UnitTakesKind(4, …)` should accept images and compressed images and refuse SavRam, BIOS, IPS and tagged saves. The refusal text should contain "An EverDrive-64 cannot take" and "It takes images". With an injected opener that returns null, a send should report the opener's message and return `ErrTransfer`, and a receive should return `ErrReceive`. With a working simulated stream, the chosen save type and the requested byte count should reach the cart.